The report view is a passive widget today. Opening a report, opening it in an external program and saving a copy of it are all driven from the main form. The form reads the file, logs and prompts on failure, shows the save dialog, copies the file and asks for a catalog comment. This spreads report handling through an already large main window. It also means a benchmark or test cannot exercise the view's real open path, including its error reporting, without the whole form. The view should handle its own open, external-open and save actions. The user-visible behaviour must stay the same.

Right now ReportView only knows how to render a file, clear itself, hand its path to an opener and show a save dialog it is given. TQelForm::OpenReportView wraps showFile in a WaitGuard. On failure it appends reportReadFailedMessage to the error log and raises it through its prompter. TQelForm::MWordClick calls openExternally and prompts reportOpenFailedMessage if that returns false. TQelForm::MRSaveClick does the rest: it re-reads the shown file, opens the static chooseSaveFile with the form as parent and a folder computed from the session, and copies the report with copyReport. Then it updates the view's path and calls TComment::ask. All of that is report logic that only needs a session and a prompter, so it belongs in the view.

The view can't act on its own because it has no access to the session or the prompter. TQelForm already implements WindowHost, which exposes session() and prompter(). So I'll have the constructor take a WindowHost& and keep it as m_host, and the form will pass *this. I could pass a Session& and a Prompter& separately instead. But WindowHost is already the seam the context search window uses, and a benchmark host for it already exists. That makes it the cheaper choice.

With the host in place, open(path) takes the WaitGuard, the read, the log entry and the prompt. The guard should cover only the read, so it releases before a message box appears. MWordClick and MRSaveClick(int reportRowCount) move over almost unchanged. The row count comes from the form's report, which the view does not own, so it becomes a parameter. chooseSaveFile becomes a const member that parents the dialog on window(), proposes m_reportPath and derives the folder from m_host.session().DatabasePath. The static signature with three arguments goes away.

CloseWordWindow lives on the form, so the form calls it before delegating MRSave, which keeps the old order. In MRSaveClick, a failed re-read is only logged and not prompted, as before. Whatever could be read stays shown. A cancelled dialog returns without touching the path. A failed copy prompts the copy's message and also leaves the path alone. Only a successful copy moves m_reportPath to the new file before the comment prompt. An empty m_reportPath in MWordClick still skips the opener and prompts. In open, the log and the prompt now use one shared message string rather than building it twice.

Other code has to follow. The form drops its MWordClick/MRSaveClick declarations and definitions and its include of reportsave.h. It now routes Cmd::MWord and Cmd::MRSave to the view and hands OpenReportView's read to open(), while the hiding of viewers stays in the form. The view gains includes for Commentary, the error log, the prompter, the wait guard, reportsave, session and windowhost. The RTF benchmark constructs a bare ReportView, so it now needs a host. I'll lift BenchWindowHost out of the context benchmark into a shared header, since the RTF benchmark now needs it as well. openExternally and setReportPath may have other callers, which I still need to check before deciding whether they go.

For tests, the benchmark can call open(path) and take success to mean the recording prompter logged nothing. A unit test should check that a missing file produces exactly one error prompt and one log entry. It should check that MWordClick with no path prompts the open-failed message, and that a save cancelled or failing at the copy leaves reportPath unchanged.